Test helpers for Windows are scattered and duplicated. The admin-prefs server test header keeps its own process-wait helpers, a byte-string builder, a COM apartment scope class, and hand-written registry calls. The other test files each roll their own process launching, output capture and registry reads and writes. Every copy behaves a little differently, and each suite that needs one of these chores has to copy it again. I want these chores to live in one place that every Windows test can include, and I want the suites to stop carrying private copies. The tests themselves should behave as they do now.

Today this header, which holds the server test support for the admin-prefs suites, defines WaitForExit and IsRunning on a ServerProcess. It also has a Bytes builder taking an initializer_list, and StoredBytes, which calls ReadBytes into a type and a vector. DeleteStoredValues opens HKLM at kMachineRootPath with KEY_SET_VALUE and deletes three named values. Last, there is a ComScope class wrapping CoInitialize and CoUninitialize. It pulls most of this from tests/admin_prefs/win_test_support.h. Other suites hold near copies: a pipe-capture loop in the exe test, RegGetValueW and RegCreateKeyExW pairs in the report-ids test, and a registry open and delete in the soak teardown.

The cause is that nothing shared exists, so each file writes its own version. My plan is to split the helpers by concern. Byte strings go to tests/support/bytes.h, process start and wait go to processes_win.h, and raw registry read, write and delete go to registry_win.h. COM scoping moves into ci/base/com_win.h, because an apartment scope is not really test-only. This header then includes those and drops its private copies. I could keep win_test_support.h and simply grow it. But that file is tied to the admin_prefs directory, and the report-ids test reaches it by a bare relative include, which is exactly the coupling I want gone.

For the waits, the shared WaitForExit should take a raw HANDLE rather than a ServerProcess. Then the same function serves both the server processes here and the UniqueHandle that LockHolder keeps. The change to WaitForNoServer is mechanical: it passes process.handle.get(). The timeout logic stays as it is. It compares spent against timeout_ms and passes the remaining time, and STILL_ACTIVE still means not done. LockHolder no longer needs to build a vector just to call WaitForAll on a single process.

For the registry, StoredBytes reads a RawValue through ReadRaw and keeps the "<absent>" fallback. DeleteStoredValues loops over char16_t names and calls DeleteValue for each. One edge case is that the old code returned early when the key could not be opened. The shared DeleteValue probably has to treat a missing key as nothing to do, not as an error, and I need to check that. ReadStored in the report-ids test used RRF_RT_REG_BINARY to filter by type. So after ReadRaw it must check value.type against REG_BINARY itself, or it would start accepting other value types. The soak teardown's delete of userid also becomes a DeleteValue call.

Beyond this file, callers that used ComScope or Bytes unqualified need to resolve them from the new headers. I need to confirm the namespaces line up, since ComScope was in ci::test and the new header lives under ci/base. The exe test's RunClient becomes a call to RunCapturingOutput with merged stderr. That shared helper must keep the existing behaviour of reading until the process ends and the pipe is drained, not until end of file. Under Wine, a COM-started server inherits the pipe. The 60000 ms cap on that loop should also carry over. The suites also switch ASSERT_EQ on kS_OK to ASSERT_HR_OK for clearer failure output.

For verification, the existing suites are the test. The exe, soak and report-ids tests must pass unchanged. One behaviour is worth pinning down explicitly: ReadStored should return nullopt for a value that exists but is not REG_BINARY. WaitForNoServer should still report false while a server lingers past the timeout.